The task manager tests use a remote-storage double of their own, kept in the task manager test folder and driven by operation-name strings. Other end-to-end tests, such as the new file-task and facade tests, need the same wrap-the-real-storage-and-inject-failures ability, so it should be one shared test-support helper. The task manager tests should move to it. They should also check the session token on every retried Dir request, not once in a separate test. Without this, the doubles drift apart, and nothing checks that retries keep sending the token.

Today the TaskMgrTest fixture wraps the real storage from CreateRemoteStorage in a ScriptedRemoteStorage from the task manager test folder. The retry test scripts failures with Inject("Dir", E_TRANSPORT_TIMEOUT, n) and counts calls with Calls("Dir"). It then compares that count, and the number of emulator requests to /xsvr/dir/, against each case. A separate test, RecordsWithoutTokenGetTheSessionTokenExceptLogIn, runs one Dir task. It checks that the record's token field now holds the session token and that the single request body has the token element. Then it goes on to cover Login and an unknown operation.

What I need is a forwarding double in tests/support that other suites can share. I'm switching the fixture to ForwardingRemoteStorage and using its plain fields: failDirWith for the error, failDirs for how many Dir calls fail, and dirCalls as the counter. I prefer typed fields to a string key here. A misspelled operation name in Calls or Inject would quietly give zero and could let a case pass by accident. E_TRANSPORT_TIMEOUT now needs the result-codes header included directly, probably because the old scripted header brought it in. Whether the old ScriptedRemoteStorage header still has any users needs a look before anyone deletes it. This file stops including it.

The token check fits better inside the retry loop than in its own test. For each case I keep the requests from RequestsTo("/xsvr/dir/") and compare their count to c.requests, as before. Then I check that every request body carries "<token>" plus the session token plus "</token>". That covers each retry, not only a single first try, and it is the claim that matters: the manager fills in the session token on whatever reaches the server. When c.requests is zero the loop does nothing. That is right, because a try that fails in the double never reaches the emulator. Cases with an emulator fault still send real requests, and those must carry the token too.

Once the Dir part moves, the old test covers only Login and the unknown operation. I rename it to LogInKeepsItsEmptyTokenAndAnUnknownOperationSendsNothing so the name matches what it checks. Its Login setup stays the same. One thing is dropped: the check that dir->token on the record itself was rewritten. I'm fine with that, because the wire-level check is stronger, and the test should not depend on whether the manager writes the token back into the record or only puts it in the request.

The test should still pin the existing per-case rules. The return code must match c.expected, the double's call delta must equal c.calls, and the emulator request count must equal c.requests. The reply must also be cleared before each try, so a successful case loses the "stale" value and gains children. The new part is that every Dir request seen by the emulator has the session token. I'll also watch that the counter delta still works across cases, since dirCalls accumulates for the whole fixture, just as Calls did.